Any code that can reach the session can flip its public editing flag directly, so editor mode can change without going through the editor's own enter and leave path. Editor state should be readable from outside but changeable only through the session's own transitions, so it cannot drift from what the editor actually did.

Today the session exposes `editing` as a plain public data member. The question tests read it straight off `t.session().editing` to check whether leaving the editor was cancelled or went through after a Message question. Because the flag is writable from outside, nothing stops a caller from setting it without running the transition logic that should go with it. I want to make the member private and give it a const read accessor, `editing()`, so that only the session itself changes the value. I'm choosing this over a setter because a setter would leave the same hole open.

Every read of the bare field has to change to the call form. That includes these test lambdas for "leaving the editor cancelled" and "leaving the editor unsaved", and probably other uses in the game and editor code that still need a look. Any place that currently writes the flag directly has to move into the session's own methods. The tests should keep pinning the same behaviour through the accessor: after `toggleEditor()`, a Cancel answer leaves editing true and a No answer leaves it false.